Starting a new scene over one that has just been emptied is slower than it should be. Forgetting the scene's name and GUID index entries costs as much as the last large scene did, even when only a handful of entities are live. That cost should track the entities actually present.

Today ForgetSceneEntries calls Clear on m_nameIndex and m_guidIndex and then drops the grid's entries, without reading the entities. That suits a big scene. But the tables probably stay sized for the largest scene loaded, so wiping them touches every slot, and each slot is a cache miss. I plan to walk the live entities when m_liveEntityCount is at most kFewEntitiesToForget (64) and remove each one's name and GUID entry first. That way Clear should find little to do. I still need to check that Clear really is cheap on a table with no entries, or the walk gains nothing.

Shrinking the tables on clear would also help, but the next large load would then pay to grow and rehash them again. An empty name or a null GUID was never indexed, so I skip it. Entries still held by HoldIndexEntries are let in before a removal, so Remove sees them. A test should check that after forgetting, with few and with many live entities, old names and GUIDs no longer resolve and new entities index normally.